The launch-cost benchmark compares the median launch-to-paint time of the program against a bare Qt window of the same size, but the two medians come from separate series. The machine's passing state shifts whole series by more than the difference being measured, so the reported ratio is unreliable. We want a program-versus-bare comparison that holds steady across runs, taken from launches made back to back.

Right now launchCost runs `rounds` iterations. Each round launches the program with --program, then the bare window with --bare, then optionally the program against the silent sound server. Every result goes into its own vector (withProgram, bare, withSilentSound). The printed ratios divide the medians of those whole series. A program launch and a bare launch in the same round run right after each other, so they see the same machine conditions. The medians don't keep that pairing, so drift between rounds leaks into the ratio. I want to keep the program and bare results of a round together and divide them within the round.

I'll keep the two launch results as optionals for the round. Each one still goes into its series exactly as before, so the existing medians and ratios don't change. When both succeed I also push program/alone into a new per-round ratio vector. A round where either launch fails adds no ratio, which avoids using an unpaired value. Then I print the median of those ratios on its own line, with a comment on why it exists. One open question is how `median` behaves on an empty vector when every round fails. The existing lines already print `median`-based values, so I should check that it handles empty input. The silent-server run stays unpaired, as it is today.